Exporting the review table to Excel still blocks on a modal file dialog and hands the chosen path back as a return value. The user interface now answers its questions asynchronously, so exporting should be able to wait for the save dialog without freezing the window. It should still report the written path, or nothing, once the export is finished.

Today ExportToExcel checks the row count, possibly asks for an interval through fnChooseInterval, calls ui.ChooseFile, and returns a QString path or an empty one. ChooseFile is moving to a callback form, as SaveAs in CReviewDlg already shows, and Ask in the GUI user interface now queues an application-modal box instead of running exec(). A synchronous return therefore no longer fits. I am changing the export to return void and take a CFileAnswer that receives the path or an empty text. That callback type comes from base/userinterface.h, so the header includes it instead of forward-declaring IUserInterface. The work after the file is chosen moves into a helper that runs once the path is known.

Every early exit has to call written with an empty string, or callers wait forever. That covers no rows, a declined interval, a cancelled dialog, the chosen path being the viewed file, and a write error. Because the source, pWait and hooks are used after the dialog closes, they must stay alive until then. That is why the header comment ties their lifetime to pParent. CReviewDlg::Export follows the new form, and the button connection passes an empty answer. Tests should pin down that the callback fires exactly once on each of these paths, and that on success it carries the path with .xlsx appended.